The compress error category returns "unknown error" for code 4, even though code 4 is a real, distinct failure: the package check failing. Users and logs see a generic message. Code 4 should report "package check failed", and other codes keep their current texts.

Right now the `compress_category` `message()` gives "unknown error" for code 4. That is the same fallback text that codes 0 and 8 get, so callers cannot tell a failed package check apart from an unmapped value. Codes 3, 5, 6 and 7 already have their own texts. The likely cause is that the switch or table in the category's `message()` has no entry for 4. I will add that case with the text "package check failed" rather than changing the default branch, because the default still needs to catch 0 and out-of-range values.

The enum probably has a named value for 4. I need to look at its name, and at any other place that builds the text for that error, so they match. In the test's expectation table I will set 4 to "package check failed". Its entries for 0 and 8 check that the fallback still covers both, and its entries for 3, 5, 6 and 7 check that the existing mappings stay as they are.